Closing the dialog while a secondary window (help, refined or graph view) is open can crash or misbehave. The graph window may still repaint during teardown and draw that window's overlay after its controller is gone. Teardown should never touch an already-destroyed controller.

The help, refined and graph controllers are members declared after m_graph, the graph window. C++ destroys members in reverse order of declaration, so these controllers are destroyed first, and the graph window is destroyed after them. The existing comment even says they are taken down before the graph window. But the graph window's last paint can still draw the controllers' overlay, so it may reach a dangling controller. The fix is to make the controllers outlive the graph window while still going before the document they observe.

The class already depends on declaration order for teardown, as the "Last:" member shows. So I move the three unique_ptrs above the graph window's block, with a comment that explains the required order. That fits better than adding explicit resets in the destructor. m_design stays where it is because the dialog, as its parent, deletes it. I still need to confirm that the document is declared before the new position, so that it is destroyed after the controllers. A test should close the dialog while each secondary window is showing its overlay and check that no freed controller is touched.